Stored DICOM files reach the database's worker along two separately written paths: records handed over directly with a completion callback, and records announced through the "file stored" notification. Each builds its own store request, and they can drift apart, for example in how the request is handed to the worker. Both should queue a record the same way, with the same checks and the same completion behaviour, so an image row is written whichever route the file takes.

Today queueFileRecord wraps the DCM_MESSAGE in a DcmMessageData holder, builds a kStoreFile dicomDBRequest, keys it with keyHash of the record's folder, attaches the processed callback and hands it to _worker->addRequest. If the store is closed, has no worker, or the worker refuses the request, it runs processed itself so the caller is not left waiting. The kFileStoredId branch of onNotification repeats the build from the holder it receives but sends the request through queueRequest(request, false) instead, with no callback. That is the same job written twice with different hand-off code.

I will move the build and hand-off into one private member that takes an existing holder plus an optional callback. queueFileRecord keeps making and releasing its own holder around the call, and the notification branch calls the member with nullptr after its existing _open, holder and record checks. A null callback is simply never run. The header needs a forward declaration of DcmMessageData and a note that the member works from any thread. I prefer this to routing both callers through queueRequest, because the callback-on-failure logic lives only in the direct path. A test should check that a record from either route ends up as one image row. The query helper in the recovery test can move into shared test support as firstValue, so a new test can read counts the same way.